When a cloud session resumes under its old session id after a container stop, martingale resumes at the wrong level. The bot counts every trailing loss as part of an open cycle, even when a loss at the last martingale level already closed that cycle. It also reads the rows in close-time order, and the local clock behind that order can step back. The resumed session should place the same stakes, with the same level and accumulated loss, as one uninterrupted run of the same outcomes would.

Today get_session_resume_stats runs two queries over the session's closed operations. The first orders by closed_at DESC, id DESC. It walks back from the newest row, adding one to martingale_initial_nivel and summing pnl into martingale_resultado_acumulado for each LOSS until the first non-LOSS. The second reads resultado by id ascending to fill results_ordered, skipping empty strings. The trailing-loss walk has two faults. It ignores the martingale level, so after a loss at the last level, which ends the cycle, it still reports a cycle in progress and the resumed run starts above the last level with stale losses. And closed_at is booking-time local clock, which can step back, so "newest" may not mean latest.

I want a single pass in id order. The comment already says a row is written before its order goes out, so id order is the order the orders went out. Each row is read into a SessionRow (id, resultado, pnl, nivel_martingale, valor_entrada) and kept in stats.rows. Then open_martingale_cycle derives the open level and accumulated pnl from those rows, given the last level when martingale is on and nullopt otherwise. Because the logic sits in a pure function over rows, it can be unit-tested, and score_of_rows can reuse the same rows for streaks and the max level. Rows closed with an unknown result are kept in rows but left out of results_ordered, since they hold no result yet.

The edge cases to pin down in a table test are these. With a fixed stake, trailing losses still count. With martingale, a loss at the last level leaves nothing open, and the next cycle's losses never reach into the exhausted one. After a cycle cut short by an unknown row, the next cycle starts from level 0. I also want an end-to-end resume test against one uninterrupted run: stakes equal to the cent, plus the same stop reason and scoreboard.